Setup cannot be run unattended. It always shows the wizard, reads no command line and exits with code 0 whether it installed, was cancelled or failed. Administrators who deploy it through scripts or management tools need to run it silently or with only a progress window, set the program group, skip the desktop shortcut, choose the destination and get a plain-text log. They also need an exit code that says whether the install succeeded, needs a restart, was cancelled or failed, and why it failed, so that their tooling can act on the result.

Today RunInstall returns a bool. It is true when the run finished, or when everything went fine up to the point where the user cancelled. The caller only uses it to decide nothing further, and the process exit code is always 0. Errors go through ReportError, which shows a box and returns false. There is no record of what the run chose or why it stopped. The entry point is changing to parse switches (/S, /P, /GROUP=, /NODESKTOP, /LOG=, /D=) and to return the run's exit code, so this file has to produce that code and feed the log.

I'm changing RunInstall to return an int exit code. ExitCodeOfRun works it out from what happened. A finished run gives ExitRestartNeeded if the log reports restartNeeded(), otherwise ExitSuccess. An unfinished run that failed maps its recorded Windows error through FailureExitCode, so a file in use or a full disk surfaces as its own code instead of a generic one. Otherwise a cancel gives ExitUserCancelled and anything left gives ExitFailed. I read restartNeeded from the log while it is still alive, right after the commit, because the log is destroyed at the end of the scope. The COM init failure now returns ExitFailed directly after the report instead of returning the report's bool.

For this mapping to work, a failed commit of Uninstall.dat has to carry its Windows error. So CommitRecord uses ReportSystemError with GetLastError() for both the write and create failures. I expect that helper to set setupState.failed and failureError as well as showing or logging the message, but I still need to check report_error to confirm it. GetLastError has to be read immediately after Commit returns, before anything else can overwrite it. I believe nothing else runs in between, but the order in which the arguments are evaluated is worth keeping in mind.

Silent mode has no window at all. ComInit gets a flag so that it skips the window of its single-threaded apartment. That is acceptable because the shell link object works in either apartment. Progress gets a flag to skip creating and drawing its window. The alternative, hiding the progress window after creating it, would still need a message pump and could flash on screen, so I'd rather not create it. In /P mode the window and its Cancel stay, so cancelling must still lead to ExitUserCancelled.

For the log, LogChoices writes the destination, the program group, the desktop shortcut, and whether the readme and the game follow afterwards. The readme line uses the same condition as OpenReadme's guard, so the log matches what actually happens. A successful commit logs the record's path. Since LogLine is probably a no-op when no log was opened, these calls can be unconditional.

Tests should pin the exit code for each outcome: success, restart needed, a cancel through /P, an I/O failure on the record, and a COM failure. They should check that a failure's Windows error maps to its specific code, that rollback still happens on every unfinished path, and that a silent run never creates a window.